The read-system state logs newly found items by looking up the "path" field with a literal string. It should use the project's shared item-data key for the path instead. That way this log cannot silently drift from the keys the item data is actually built with.

In ReadSystemApplicationState::reportNewItem, the map from itemDataForServiceData is posted with MHReadSystemItemsDidFindNewItemNotification. Before that, the path is logged by calling data.value(QStringLiteral("path")). Spelling the key out in the log call is fragile. If the key used to build the data ever changes, the lookup quietly returns an empty QVariant and the log shows a blank path, with no compile error to catch it. The project has a shared set of item-data keys in foundation/MHItemDataKeys.h, so I include that header and read MHItemDataKeys::path.

This only changes the log line. The notification payload, the cancelAutoClose call and everything else in the function stay as they are. I should still check whether other places that read or build item data use literal keys and could move to the shared constants too. A test is hardly needed beyond building. At most, a check that a new item's log message carries the path it was built with would pin this down.